Error reports are currently mailed without a preset recipient, so every user has to type in the support address by hand. That is tedious and error-prone. Deployments should be able to configure the support address once, through the environment variable DERAVIZIRUD_SUPPORT_ADDRESS or the key "SupportAddress" in the "Deployment" settings section. When no address is configured, the user should still be able to enter one.

TXrDeployment already bundles the site-specific values: LogShare, AppSrvLogsShare and SystemProfileFolder. TXrDeployment::Current() reads them from the "Deployment" section of the settings file, and a DERAVIZIRUD_* environment variable replaces each one when it is set. The mail recipient for error reports has the same nature, a value fixed per installation, so I add a SupportAddress field here. A separate setting or a hard-coded constant would give this one value a different way of being configured. In Current() I read the "SupportAddress" key and pass it through the same override lambda with DERAVIZIRUD_SUPPORT_ADDRESS. I also update the header comment so it lists the new variable and key.

An empty SupportAddress means "let the user fill in the recipient", and I note that beside the field. The code that composes the report probably still needs a look so that it prefills the address only when the value is non-empty. Tests should check that the settings file value is used, that the environment variable overrides it, and that the field is empty when neither is present.